Today the rasterview viewer always starts from the built-in scene, even when a model file is given on the command line. Given a model, the viewer should show that model. If the file cannot be shown, the viewer should say so in one line and exit before any window opens. A view saved with 's' should record the model and its import limits, so the matching rastershot command reproduces the same picture.

Right now startViewer calls initScene(viewer.scene) after the GLUT callbacks are set up. That builds the default scene no matter what options.common.model says, and only then are the SIMD setting and prepareRendering applied. rastershot does the same thing inside run(), after its output files are prepared. I plan to move scene building into viewerMain, ahead of startViewer and so ahead of any window. buildShownScene fills viewer.scene from options.common and collects warnings. reportSceneLoad prints the error or the warnings under the "rasterview" name, and if the load fails the viewer returns 2. rastershot gets the same early check, placed before prepareOutputs, so a bad file creates no outputs. I prefer this to loading inside startViewer, because by then GLUT is already initialised and a failure there would leave a half-made window.

The 's' shortcut runs saveShownView, which writes out a rastershot command. For that command to reproduce the view it needs the model path and the import caps. So Viewer gains modelPath and importLimits. I store the path as absolute and lexically normalised, because the command may later run from another directory. When no model is given, the path stays empty. The ShotView passed to saveView also gains lighting, and rastershot accepts a glLighting override. Tests should check three things: a file that fails to load returns 2 before any output or window exists, warnings still allow the run to continue, and a saved command names the absolute model path.